Photos taken with the camera or phone held sideways do not display properly on the board. Such a file stores the picture on its side and carries a tag saying which way to turn it: an Exif orientation in a JPEG, or a rotation in a HEIC or AVIF file. The board should show these photos upright, and exactly as sharp as the same photo stored upright. Every board pixel should come from its own part of the image, not from a picture that was squeezed into the wrong proportions and stretched back. JPEG, HEIC and AVIF should all behave this way.

The loader test currently covers orientation with a single "3x3 turned" row in cellsLandOnTheirTiles. That row takes a JPEG, adds an Exif segment tagged 6, and checks that each cell's hue lands on its rotated tile. The check only looks at cell centres, so it shows the picture was turned the right way. It cannot tell whether the result is sharp. A loader that scales the image to the board size while it is still on its side, then turns it and stretches it back to 420 by 325, would still put every hue in the right cell. The board would be visibly blurred. Only JPEG is covered, and HEIC and AVIF carry their rotation in a different place, so they need their own check.

The failure I want to catch comes from the order of the steps. The decode has to happen at a size meant for the turned picture, or the turn has to happen before any scaling. I probably need to look at how the loader requests a scaled size from the reader when auto-transform is on. I will make the test strong enough to fail against the wrong order, and then fix the loader until it passes.

The new test, aPictureStoredOnItsSideShowsUpright, compares pixels directly. It builds a 210 by 163 image of random colour blocks from a fixed mt19937 seed and scales it to 840 by 650, so each block is two board pixels wide at a board size of 420 by 325. It then rotates that image by -90 degrees for tag 6 or +90 for tag 8. Both the upright file and the sideways file go through decodePicture at a dpr of 1. The test takes the mean absolute channel difference between the two boards over all 420 by 325 pixels and requires it to stay under 4. Turning the picture the wrong way, or scaling it and then stretching it back, should push that mean to 20 or higher. The fine random blocks make the test sensitive to resampling in a way that smooth hue cells are not. The test also checks that the shown board is exactly 420 by 325, so a result with swapped proportions cannot pass.

Writing the files needs a small helper. For JPEG, the helper inserts the same single-entry Exif APP1 segment after the start marker, now with either tag 6 or tag 8. For HEIC and AVIF, it encodes through libheif with image_orientation set in the encoding options. It uses the fast settings, "ultrafast" for HEVC and speed 9 for AV1, to keep the test quick, at quality 90. Each file name includes the width and the orientation, so the upright and sideways files never overwrite each other. The test build probably needs libheif linked, and I still need to confirm the build files provide it.

Compression noise must not hide the signal. To keep it low, encoded now saves at quality 100, which affects every JPEG the tests write. The comparison always pits an upright file against a sideways file of the same format, so both sides carry similar compression error. With the new test covering orientation more thoroughly, I am dropping the turned column and its Exif code from cellsLandOnTheirTiles. That test goes back to checking stretching on the tall hidpi JPEG and the oversized BMP only.

The edge cases are covered by the test data: both tags, 6 and 8, across all three formats, six rows in total. Tag 1 is the upright reference. For JPEG with tag 1, the helper adds no Exif segment. For HEIC and AVIF, it writes tag 1 explicitly.